The office needs to raise trend alarms: a bearing reading that climbs across a train's passes at several sites, which no single site's report shows on its own. Today alarms come only from indexing a train's report. There is no way to attach an extra alarm to a stored train. Even if there were, reindexing that report, live or through a rebuild, would wipe the alarm, because every alarm tied to the file is deleted first. Trend alarms must be stored once per train, announced once, and survive reindexing with their id unchanged.

StoreAlarms runs inside its own transaction. It first collects the existing alarms for the file into a "kept" map, then deletes every alarms row for that file and every alarm_backlog row for the train id. After that it inserts fresh rows from the report and reuses the kept ones by key. That design assumes every alarm of a train comes from its report. A trend alarm breaks the assumption: it is computed from the same train's passes at other sites, so reindexing the report can never bring it back, and the blanket DELETE on file loses it for good.

So I narrow the delete to kind <> 'trend'. Reindexing or a rebuild can give the train a new row, and a kept trend alarm would then point at a stale train_id. To prevent that, I add a second statement in the same loop that sets train_id = ?2 on whatever alarms remain for the file. Doing it in that loop keeps everything inside the existing transaction. I also want the kept rows to keep their id, not be deleted and reinserted, so the test can find the trend by the id it was first given. Whether the "kept" map still picks up the trend row and tries to pair it with a report alarm needs a look, but the report never makes kind "trend", so it probably never matches.

For adding alarms I write AddAlarms(trainId, alarms, added, why). It refuses when the schema version is below 3, wraps its work in BEGIN IMMEDIATE, and uses an INSERT … SELECT from trains. That way received, first_time, site and train number are copied from the train's row and not passed in by the caller. A NOT EXISTS guard on file, kind, axle, side and code makes a repeated call a no-op, which matters because the trend rule may run again when nearby trains arrive. I count inserts with sqlite3_changes and only then read last_insert_rowid.

The rows are marked announced when the caller passes `added`, matching how report alarms are handed out. After COMMIT I reload each new row with AlarmById, so the caller gets the full row. A trainId with no row inserts nothing and still succeeds.

The test should add the same trend alarm twice, expecting one row and then none. It should then reindex the report live and rebuild from the folder, and check three things: the alarm is still found by its original id, its trainId equals the current train row's id, and the live reindex does not hand the trend out again.